Several of our benchmark programs each carry their own copy of code that reads the process's resident memory and samples its peak on a background thread while a command runs. The copies have drifted: they poll at different intervals, read different proc files, and only some take a final reading after sampling stops. This resource-pack bench has one such copy. I want all the benches to share one measurement, so their memory numbers mean the same thing and can be compared, and so a fix to it lands everywhere at once.

Right now this bench defines a local status_kib that scans /proc/self/status for a named field and returns its KiB value, or -1 if the field is missing. Around the set_resource_pack_url call it reads VmRSS as "before", starts a thread that updates peak every 5 ms until an atomic flag is set, then sets the flag and joins. It takes no final reading after the join, so growth near the end of the call can be missed. The reply-size bench does take that final reading. The backup bench polls every 10 ms with its own parser that returns 0 on failure. The console bench reads /proc/self/statm and multiplies by the page size. Four benches therefore produce four slightly different kinds of numbers.

I'll move all of this into a shared header in the bench directory. It provides bench::status_kib for single readings and a bench::ResidentPeak object that captures the baseline when it is constructed, samples while it lives, and hands back the peak from stop() and the baseline from before(). Keeping the free function still matters here, because the high-water line reads VmHWM, which is a one-off reading and not something to sample. I prefer an object built right before the timed call over a helper that takes a lambda to run. The timing code stays exactly where it is, and the caller decides when sampling ends.

The local helper goes away, leaving this file's anonymous namespace empty, and the printed lines keep their wording. The other three benches need the same switch. For the console bench that means reading VmRSS from status instead of statm. The shared code should take one last reading inside stop(), so no bench loses the tail. It is also worth checking that stop() never returns less than before(), so the growth figure can't come out negative.